A click on the sponsor clip in the intro should open the sponsors page once. Today the click reaches the clip's listener and then bubbles up to the intro's own listener, so one click can open the page twice. The screen tests should state this, and the focus overlay test should check only what the overlay really does with its background.

QuillfernLogo::onBackgroundClick opens the SponsorGames page but lets the event keep bubbling. The intro also listens for clicks, so a click dispatched on the clip probably opens the page twice. I plan to have the handler call stopPropagation before opening the page, so each click gives exactly one page. In IntroCountsTheClipsFramesAndOpensTheSponsorsPageOnClicks the expectation of two SponsorGamesAddress entries after clip->dispatchEvent(click) stays as it is. I'll add a comment there saying this dispatch is heard by the clip and would bubble to the intro, but must add only one page. Any extra bubbled open would make the vector longer and fail the test.

In FocusOverlayShowsOnlyThePlaySymbol, the Background is built but not drawn, so its alpha of 0.4 says nothing about what the player sees. I'll keep ASSERT_TRUE(overlay.Background) and check that its width is 800 instead. Other test files are changing alongside this, such as the shared binding-save helpers and the pause-menu expectation, but this file only needs these two edits.